The database layer cleans up prepared SQLite statements by hand on every exit path, so each new error branch has to remember to finalize the statement first. Callers that need all-or-nothing changes, such as deleting a project together with its periods, each repeat the same begin/commit/rollback-on-error boilerplate. The doubled-quote scanning is written out separately for SQL text, connection-string braces and date-format literals. I want this cleanup and quote handling done in one place each, with identical behaviour and error messages, so later changes cannot leak a statement or leave a transaction half done.

Right now `Prepare` returns a raw `sqlite3_stmt*`, and every caller has to finalize it. `Prepare` finalizes it itself before the multi-statement `Fail` and before `Raise` on a failed date bind. `Execute` finalizes it on both the error path and the success path. `Open` finalizes the schema probe by hand. `RecordSet::Finalize` checks the pointer, finalizes it and clears it. It works, but it is fragile: anything that throws between the prepare and the finalize leaks the statement. That includes `QString` construction inside the schema loop in `Open`, and any new check someone adds later.

I'll make the statement an owning handle, a `std::unique_ptr` with a deleter that calls `sqlite3_finalize`. The header only forward-declares `sqlite3_stmt`, so I'll use a small deleter struct whose `operator()` is defined in this source file. That keeps `sqlite3.h` out of the header, which a lambda or a function-pointer deleter written in the header would not. I'll wrap the pointer right after each prepare. That way `Fail` and `Raise` unwind cleanly, and `RecordSet::stmt_` becomes the same type.

Ordering needs care where the error message depends on it. In `Open`, `msg` is read from `sqlite3_errmsg` before the statement goes away, and that order stays. On a bind failure in `Prepare`, the old code finalized and then raised. I'll keep that with an explicit `reset()` and a comment, so the message `Raise` reads doesn't shift. `Execute` keeps its `sqlite3_reset`, then the finalize, then `Raise`. The empty-statement check works on the handle because it tests as a boolean. One thing still needs a look: the owning member removes `RecordSet`'s implicit copy, which may matter somewhere.

For transactions, I'll add a scope object. It begins the transaction in its constructor and rolls back in its destructor unless `Commit` got through. The rollback swallows `AppError`, as the catch block in `DeleteProjectRecord` does today, because the first error is the one the user needs. `done_` is set only after `CommitTrans` returns, so a failed commit still rolls back. The object is non-copyable. `DeleteProjectRecord` then shrinks to a plain sequence of steps. The alternative is to keep the try/catch and rethrow in every caller, which is exactly the repetition I want gone.

Quote scanning becomes one shared helper: give it a start position and a quote character, and it returns the index of the closing quote or -1, optionally collecting the unescaped text. `Translate` uses only the index. The connection-string parser passes `}` and collects the value, so `{a}}b}` must still give `a}b`, and anything other than `;` after the closing brace still fails. The date-format `QuotedText` is the trickiest. Its leading `''` case, a literal apostrophe, has to stay special-cased before the helper runs. When the quote is never closed it must still return size plus one, and it must still return the text gathered up to the end, so the helper has to fill the text even when it fails.

Tests should cover doubled quotes inside SQL text with a `#` in them, unterminated quotes in both SQL text and connection strings, brace values with doubled `}`, and format literals that are empty, unterminated or contain doubled quotes. For the transaction scope, a second failing `Execute` inside `DeleteProjectRecord` should leave the periods in place. The bench helpers (`Check`, schema loading, timing) also move into shared bench support, and both benches need to build against them.